When the top-view fisheye widget receives an empty map of radii, it clears the legend text, but the rings and dots from the previous map stay on screen. That leaves a picture that no longer matches anything. An empty map should blank the rings and dots as well as the legend. When the next non-empty map arrives, the rings, dots and labels that map calls for should show again.

Today, calling SetRadiusPPM with an empty map and the gradient flag empties all five labels. The ring geometry from the last map is kept: ring 2 stays at radius 93.75 and ring 4 at 31.25. The gradient flag is ignored, so ring 4 keeps a solid brush. Nothing hides the ring and dot items, though, so they keep drawing. I want the empty case to set every one of the four rings and four dots invisible. I'll leave the radii and brushes as they are rather than resetting geometry, so the existing expectations still hold. The fix is a visibility change only.

The risky part is coming back. Whatever hides the items must not leave them hidden, so the non-empty path has to set visibility explicitly for each ring and dot, not only touch the ones it redraws. I'll extend the existing test, now named EmptyMapClearsTheLegendAndHidesTheRingsUntilTheNextMap, to check that rings 1 to 4 and dots 1 to 4 are hidden after the empty map. It will then feed a two-entry map of 6 and 8 and expect rings 1 and 2 shown with rings 3 and 4 hidden, dots 3 and 4 shown with dots 1 and 2 hidden, and label 4 visible again.